Building a commodity tree over a large table is slow when the table has a handle column. Every row's handle is written back one cell at a time. Each write changes the stored form of that column and tells the views about it. Building the tree should write all the handles together. The rows and values must be the same as before, and the views should be told once rather than redrawn for every row.

Right now `CommodityTreeBuilder::build` calls `rows.setItem(row, handleColumn, ...)` inside the loop for every row that has a code. On the store side, `ColumnStore::setValue` rebuilds the column through `StoredColumn::fromValues`. That means a tree over many rows rebuilds the handle column once per row and emits a change for each one. My plan is to collect the row numbers and the qint32 handles into two vectors while the loop runs, reserving `rowCount` for each only when `handleColumn > 0`. After the loop I write them with `DataView::setItems`. That new function checks every row and every converted value before writing anything, and then hands the whole batch to `ColumnStore::setValues`, which rebuilds the column once when there are more than a few hundred cells. I considered making `setItem` itself cheaper, but the cost is in rebuilding the column, so a batch write is the direct fix. Around the batch I save `rows.redraw()`, turn redraw off, and restore the saved value afterwards, so I don't force redraw back on for a caller who had it off. When the batch is empty I skip all of this.

Per-row `itemChanged` still fires for every cell, so flags and modified counts come out the same. Values that are not valid still make `setItems` return -1 with nothing written. Here every value is a qint32, so conversion should probably succeed. The tests need to show that a batch write matches writing the cells one by one, in every starting form and on both sides of the rebuild threshold, and that a row named twice takes its last value. They also need to show that a copy taken beforehand is unchanged, and that a bad row, value or column leaves every row untouched.